The account-departure and member-removal logic is tangled into the server's internals. The loops, the tests and the HTTP handlers all reach into the whole server to drive removal passes. Departure handling should stand as its own unit with its own namespace. Callers should depend only on that unit, so the removal passes can be driven and tested without the full server surface.

Today MemberRemovalReport is a bare type from server/member_removal.h. ServerInternal exposes removeMemberArtifacts, departAccountFirstPass and departAccountSecondPass, and the test peer forwards straight to them. ticks::Loops also takes the entire Server. I am moving the report type and the passes into a departures component, and the report now comes from departures/removal_report.h. The server holds the component as departures_ and hands it out through Departures(), alongside Limiters(), so Loops gets only what it needs. I am choosing this over keeping the internals() accessors because that would leave every caller tied to ServerInternal. auditURL also moves from internal into control/audit_details.h so departures code can use it without the server.

Most of the remaining work is a mechanical rename. In this account-deletion test, the map returned by DepartAccountFirstPass now holds departures::MemberRemovalReport. The tests should still pin the same behavior. The first pass yields one tenant entry with one source, and the second pass audits a source only when the first did not.